Several wizard-page tests each declare their own copy of the same listener class, which records the page commands a page emits. Some call it EventRecorder and some RecordingListener. The helpers that read the rows of a calendar list are also copied across tests. The duplicates should go, so that every page test records events and reads list rows the same way.

In this ThirtyBoxes page test, EventRecorder is a small RvWizardPageListener. It appends each event's getPageCommand() to a QStringList named commands, and the fixture holds one as `events`. The same class is written out word for word in the hub-finish, single-source-select and Outlook tests. The iCal, share-details and Brelvo-account tests carry it under the name RecordingListener. Copies like this drift, so I want a single shared recorder in the test support area, next to test::PageWizard, as test::RecordingPageListener.

For this file, I include support/PageWizard.h, delete the local class and change the type of the `events` member. The shared type has to keep the `commands` member and the same append behaviour, or the existing assertions stop compiling. The other page tests get the same swap. The row-reading helpers in the AppleICal and Google tests move to test::listRows, and the Google test switches its include from the ui tree to the support header. No new test is needed. The existing assertions on `events.commands` pin down the behaviour and should pass unchanged.